The DC and FACTS cards in card decks and column-80 decks are read by their own readers, and those readers are handed only the bare line. A field that looks wrong on such a card cannot be reported with the deck's name, the file's name and the line number, the way it can be in other places. Users then cannot find the offending card. What is wanted: warnings about fields on these cards that name the deck kind, the file and the line.

Today DeckLines holds the solver, the CaseLines, the `format` label ("Card deck", "Column-80 deck"), the current line, its FieldLine `fields_` and `lineNumber_`. Its Text/Real/Int accessors refuse a bad field through Fail. The DC and FACTS cards skip these accessors. Both readers pass `deck_.Line()` to `solver_.ReadDcCard` or `ReadFactsCard`, which get only the text. Those readers are changing to take a WarnedFields, which warns about a field instead of refusing it, and the IEEE reader is changing to build one labelled with its file. So DeckLines must be able to supply one as well. I am giving DeckLines a WarnedFields member labelled with the format plus the file name, or the format alone when `fileName` is null. A `Warned()` accessor points it at the current `fields_` and `lineNumber_` through SetRecord before returning it.

I am not building a fresh WarnedFields at each call site. The label and solver belong to the deck, and resetting the record in `Warned()` keeps it from ever describing a stale line. The constructor gains `fileName`. Because of that, CardDeckReader and Column80Reader, and Solver::ReadCardDeck/ReadColumn80Deck, which construct them, must pass the file name through. Whatever calls those Solver methods probably needs the same. The `warned_` member is declared after `lineNumber_`, while its initializer reads only `solver`, `format` and `fileName`, so the declaration order causes no trouble. Tests should check that a warning on a DC or FACTS card carries the deck label, the file name and that card's own line number, and that a null file name gives just the label.